Several classes expose mutable state as public fields. Link has PortOverride and TcpOverride, XDevice has Address and Talker, and the loop core has MonitorEnabled and StopRequested. Callers and tests poke these directly, which leaves ownership and thread handoff unclear. The state should go behind accessors so the classes control their own invariants, and the tests should follow.

The virtual-loop test sets the command-line overrides by writing straight into Link's public PortOverride and the fields of TcpOverride before Start. Once those members become private, this no longer compiles. The test has to go through setters instead. The TCP values are set one by one today, so I will build them into a TcpLoopOverride and hand the whole struct over in one call. That keeps the override atomic, and Link can validate or copy it as it likes. The same move elsewhere turns XDevice::Address and Talker into calls, and turns the loop's StopRequested flag into a call, adding RequestStop and AcknowledgeStop.

The test's intent must stay the same. The settings from the ini file, COM1 and TcpOutHost, are kept, and the command-line values are not persisted. The overrides go in before Start, so the timing is unchanged. I probably need to check that SetTcpOverride copies the struct rather than keeping a reference to the local.